A regex group test reads through an engine reference after the fixture has already replaced that engine with a new one. This is undefined behaviour and can crash or be flagged in sanitised builds. The out-of-range group index checks should run on an engine that is still live.

In SlotsHoldTheLastRepetitionAndUnsetGroups, `e` is bound to the engine returned by the first `f.engine(...)` call. Later, `repeated`, `nested` and `unused` are each obtained from `f.engine(...)` as well, and each of those calls replaces the fixture's engine. The checks `e.MatchStart(-1)` and `e.MatchStart(15)` sit near the end, after several replacements, so `e` probably refers to an object that no longer exists. The test only passes by chance, and a sanitised build would likely report it.

I could give each engine its own fixture or fetch a fresh engine for these two checks. The simplest fix is to move both assertions up, right after the checks on group 1 of `e` and before the first replacement, where `e` is still valid. They do not depend on anything later in the test, so they keep their meaning: an out-of-range index, negative or too large, returns -1 on an engine that has just matched. I am also adding a comment saying that each following `engine()` call replaces the fixture's engine, so nobody reaches back to `e` again. The final `unused.MatchStart(0)` check stays where it is.